When the activator is busy with a burst of jobs, its job pipe's listen backlog can fill up. A command started through the runner at that moment treats the pipe as unusable. It runs without its job ever being announced, and the user probably sees a warning about a busy activator. That is wrong for what is only a short stall. The runner should keep trying to reach the job pipe for a limited time. The job should then be announced normally once the backlog drains, with no busy warning, and the command should still exit with its own status.

The runner connects to the activator's job pipe, which is a Unix stream socket whose path comes from SocketPathForPipe(kJobPipeName). It then writes a line that begins with "acao=continuar&id_execucao=". On Linux, a connect to such a socket fails with EAGAIN when the listener's backlog is full and the client socket is non-blocking. I still need to check how the runner's connect path handles that error today. Most likely it treats it like any other failure, or reports the activator as busy and runs the command unannounced. Either way, a momentary overload is turned into a lost announcement.

The fix belongs in the runner's connect logic. EAGAIN should count as retryable, and the connect should be repeated with a short pause until it succeeds or a bounded deadline passes. Other errors, such as a missing socket or ECONNREFUSED, keep their current handling, which includes the "systemctl --user start activator" warning that the earlier test pins. I prefer a bounded retry over switching to a blocking connect. A blocking connect could hang the user's command for as long as the activator stays stuck. A deadline keeps the worst case predictable, and if it runs out the existing warning path can still apply.

Edge cases matter here. Each retry needs a fresh socket, because a socket whose connect failed should not be reused. The deadline has to be long enough to ride out a real burst but short enough that a wedged activator does not noticeably delay the command. The command itself should probably not wait on this retry. The test starts "sleep 1" and expects status 0, so the announcement and the command's outcome must stay independent.

To test this, I bind a listener at the job pipe path with a backlog of 0. I then fill that backlog with non-blocking connects until one fails, and I assert that the failure is EAGAIN so the setup really reproduces the condition. Next I start the runner and wait about 300 ms, so its first attempts hit the full backlog. I then accept and discard the filler connections one by one, and after them accept the runner's connection and read what it sent. Polling with kE2eWaitMs before each accept keeps the loop from hanging if the runner never connects.

The assertions are that the run exits 0, that the announced bytes start with the continuation prefix, and that stderr does not contain "busy". The test needs sys/socket.h, sys/un.h, cstring, thread and the pipe_names header. It must also clean up the filler sockets, the listener and the socket file, so that later tests get a fresh pipe directory.